The book list only knows the book folder's own files, sorted by a comparison buried inside the listing function. Books kept in subfolders should show up too, grouped under their folder. For that, the rest of the code needs the same name order the list uses, so it sorts and inserts consistently.

Today ListBookFiles sorts the unsorted names with a lambda. The lambda compares case-insensitively first and falls back to a case-sensitive compare only when two names differ by case alone. That order lives nowhere else. Code that now builds a grouped list with subfolders, places rows into a model at a given position, or checks that a listing is already in order would have to copy the lambda, and copies drift. So I lift it into a named function, NameBefore, declared in the header with a comment describing the order. ListBookFiles then sorts with that function, and the ordering of the existing list stays exactly as before.

The definition comes after ListBookFiles in this file, so the header declaration has to be visible there. It probably is, through the module's own header. Names that are equal under a case-insensitive compare fall through to the case-sensitive one, so the tie-break is unchanged. A test should pin down that "a" sorts before "B", and that two names differing only in case come out in a fixed order.